The server can now show viewers a live copy of the instrument's screen, but nothing measures how that performs on a slow link. I want a benchmark that answers a few questions. How many frames per second does each viewer actually receive over a 1 MB/s converter? Does a fourth viewer cost the others anything, given that one copy should serve everyone? Does the once-a-second status poll keep its beat while screens are being copied? The benchmark summary should report these numbers beside the existing attack figures, so a regression in the live screen or in the poll's timing shows up.

The benchmark file already has BM_PollPeriodUnderAttack. It starts a NetService on 127.0.0.1:0 around a Session with a SimDevice, opens raw sockets with connectTo and sendAll, and times the poll while the server is attacked. Nothing in the file exercises /api/live. The session now owns a LiveView, and its captureLive declines a copy when the page changed since the poll, when the picture page is showing, or when there is no input signal. So the new path shares the link with the poll, and I want numbers on how the two coexist.

I am adding BM_LiveViewers, with the viewer count as its argument and runs for 1 and 4. To keep the conditions realistic, the SimDevice gets setLink(2, 1000000), which means 2 ms of latency and 1 MB/s. A screen then takes roughly 0.6 s on the wire. The live interval is set to LiveView::kMinIntervalMs, the one-second floor that --live-interval also enforces. That is the hardest case for the poll: more than half of each second goes to screen bytes. I read the port back out of service.url(), the same way the nearby benchmark does. I record each poll's time from Session::polled using monotonicNowMs, and I measure the period from those times rather than trusting the schedule.

Each viewer is a plain socket that sends a GET for /api/live. One reader thread polls every socket with a non-blocking recv, sleeping 5 ms between rounds. It counts occurrences of "event: frame\n" in what arrives. After counting, it keeps only the last 12 bytes, so a marker split across two reads is still found once and counted once. The trimming also stops the buffer from growing across big frame payloads. The main thread runs a QEventLoop for 15 seconds, because the session and the server live on Qt's loop, and a sleep would starve them. After the run I close the sockets and spin another 300 ms. That lets the last viewer's departure reach the session, so that copying probably stops before endProgram.

For the per-viewer figure I report the minimum frame count across viewers, not the mean, divided by the seconds. The claim I want to test is that every viewer is served, and one starved stream would hide inside an average. I also record the poll period, the largest gap, the lateness beyond pollSchedule().interval(), the late and skipped tick counts, the number of polls, and live().captured(). That last one shows whether 4 viewers caused 4 times the copies or one shared copy.

The summary program prints these under its existing attack section. It looks up the runs with prefixes ending in a slash, BM_LiveViewers/1/ and BM_LiveViewers/4/. UseRealTime puts a suffix on the run name, and the slash keeps "1" from matching anything else that starts with it. It prints frames per second to one viewer and to each of four, the ratio of the two against an expected "1 x", and for each viewer count the mean period against "1000 ms" and the largest gap against "< 2000 ms".

Edge cases. If the server fails to start, I skip with an error rather than crash. If fewer than two polls arrive, the period reads -1 rather than dividing by zero. An empty frames vector gives 0. Reading the results: the frame rate should sit near one per second for both counts, captures should not scale with viewers, and the largest poll gap must stay clearly under two periods. Otherwise the live copy is stealing the poll's slot.